After statistics are saved into the analysed folder, the next run of the analysis counts that saved CSV table as a file that could not be read. The failure count goes up and the list of unreadable files shows an entry that is not really an error. The app's own table should be left out of both the deals and the failures.

Right now, when the loader refuses a file, AnalyseRecordFile marks it Refused. SumStats then counts every record that is not Ok() as a failure, and ShowResult lists every one of them in FailureList. The stats CSV is written into the same folder as the records, so the next Analyse of that folder picks it up and the loader refuses it. I could skip *.csv files by name, but records can be .csv too. So I identify the table by its exact header line: when a file is refused, I compare its first bytes with the header StatsCsv writes. To keep the two in step, StatsCsv builds its output from that same header constant. The check runs only on refused files, so the extra read happens only there.

A match gets a new fault, StatsTable. I add a Failed() predicate. SumStats still skips such a record for deals but does not count it as a failure, and the dialog lists only Failed() records. StatsFaultText needs a case for StatsTable, with no text, so the switch stays complete. The core test writes a table into the folder and expects the StatsTable fault. The dialog test analyses the folder again after saving and expects the same deal count, the same failure count and the same list length.